Importing a model from a file reads, fits and lays out data that may be hostile, and it writes the object file in the same call. Because of that, the tool cannot put a bound on the risky reading and layout work by itself. The import should be split into two steps, laying out the model and then writing the file, so the tool can bound the first step on its own. What users see on success or refusal should stay as it is.

Right now `runImport` checks the size with `requirePositiveSize`, chooses the target kind, and calls an internal `layOutModel`. That function imports the model, fits it unless `keepUnits` is set, arranges or simplifies it, and turns `bad_alloc` into `tooLargeForMemory`. Then `runImport` writes the file and prints the "wrote …" line. All of this is a single public entry point, so the caller has no place to bound the untrusted part apart from the write. I will take `runImport` out and make the layout step public. It will take `out` and the optional kind itself, because it needs `out` to choose the kind. The size check and kind choice move into it, so bad options still fail before any model is read. `LaidOutModel` moves into the header, and a separate `writeLaidOutModel` writes and prints exactly as before.

The call site of the old `runImport`, probably in the command dispatch, needs a look so it calls the two steps, with whatever bound goes around the first. The header now needs ObjFit.h for `Arrangement`. Tests should check three things. A non-positive size is refused before the model is read. The "simplified from" note and the refusal without simplify behave as before. The printed line is unchanged.